The sample writer can only produce the whole fixed set, including the large workbook, or random batches. Checking the save path against the real readers needs a quick way to write just the small one.xls into a given folder, listed in the usage text.

Today main dispatches on argv[1]. "fixed" writes every fixed sample, large one included. "random" needs at least five arguments. Anything else prints the usage line to stderr and returns 2. The save path now does more work: Commit syncs the temporary file, closes it, replaces the target, then syncs the folder. So I probably want to exercise it on one workbook without paying for the large sample every time. I will add a "small" branch that needs a folder argument, so argc of at least 3, and writes only one.xls through WriteSmall. I will also extend the usage string. I am choosing a separate mode over a switch on "fixed" because the modes are plain positional words already.

"small" without a folder falls through to the usage message and returns 2, like the other modes. A test should check that "small <folder>" leaves exactly one.xls in the folder and that the readers open it. It should also check that the usage text names the new mode.